In the stock search, the JSON array of matched item ids passed to the final query is built with a per-element bracket-or-comma choice, then a separate empty/non-empty fix-up at the end. It is hard to read and check. It should be written plainly, with the same array text and result order.

Today searchStock collects the merged ids into a QString. The first id gets a leading '[' and each later one a ','. After the loop, either "]" or, when nothing matched, "[]" is appended. The output is fine, but the closing logic depends on reading the loop's opening logic. The empty case is a special branch that is easy to get wrong when editing. The string then feeds json_each, and ORDER BY j.key keeps the tier order.

I'll gather the ids as strings in a QStringList and bind '[' + join(',') + ']' directly. An empty list joins to an empty string, so the empty case gives "[]" with no special branch, and the order still follows merge.ids(). I considered a JSON library array, but that is heavier than needed for plain integers. A test should pin three cases: an empty result binds "[]" and returns no rows, a single match, and several matches coming back in merge order.